When a report's data comes unsorted, a band with group headers breaks into many small groups. A value shows up again as a new group each time it reappears. Users want the report's rows sorted by the fields its groups use, so that each value forms exactly one group. This should work without rewriting queries or presorting files. The choice belongs in the data connection dialog, stored with the report's data configuration, and honoured by both the preview and the command-line render. New configurations should have it on. Existing configurations should keep their current behaviour.

At present the data connection dialog keeps a sample-row count, the report parameters and a "read anywhere" checkbox. It loads the sample rows and parameters from m_config when the dialog opens, sets the checkbox from the user's settings, and writes all three back in config(). Nothing tells the engine to order a band's rows by its groups. Rows arrive in source order, so unsorted data splits one value across several groups. The engine side is probably handled elsewhere: a DataConfig flag, a RenderOptions flag, and the scope opening a band with the group fields. My part is the control in this dialog and the round trip of the value.

I'm adding a checkbox named SortByGroups to the bottom row, after the sample-rows spin box and before the stretch. Its tooltip explains the effect. The dialog sets m_config.sortByGroups to true before it tries to read an existing configuration file. That way a report with no configuration yet starts with sorting on. A loaded file replaces m_config, and a file without the key reads as false, so older reports keep their ordering. Putting the default here, not in the struct, matters. The struct keeps false, which matches what fromJson reads for a missing key, and toJson writes the key only when it is true. The checkbox takes its state after the configuration is settled, next to the sample rows and parameters. config() reads the state back in the same place where it stores the other settings. The header needs the member and an accessor for tests.

A test should open the dialog for a report that has no configuration and check the box is ticked. It should open one whose saved configuration lacks the key and check the box is clear. Then it should toggle the box and confirm that config() returns the matching sortByGroups value.